Resampling a row with smoothing is slower than it needs to be. Each kernel steps through every position checking source bounds, and the AVX2 set has no sampling path of its own. The interior of a row, where every bilinear neighbourhood lies inside the source, should run at full vector speed. Results must stay exact to the scalar reference.

Today ref::SampleRow takes u, v, du, dv and smooth as loose arguments, and the SSE2 version calls Locate on every pair of positions, falling back to the reference whenever either position can't mix. I want each vector kernel to work out once the interior run where every neighbourhood is inside the source. It samples the edges before and after that run with the reference and does only plain vector mixing in between. That means the reference gets called on partial runs that start mid-row. So I'm bundling the position, step and smooth flag into a SampleSpan passed by const reference, and adding an inline Advance helper in this header. Advance moves a span on by a count of samples, so each kernel can hand the reference a shifted span without redoing the 16.16 arithmetic itself.

Every caller of the old signature needs updating, including the SSE2 fallback calls and any dispatch code. Tests should compare each kernel against the reference. They should use rows that start outside the source, cross the last column or row, have negative or zero steps, are of odd length, and have smoothing off. The output must match exactly.